In the link test, the check that a repeated failure on an unknown remote host neither repeats the lookup nor waits for one uses a wall-clock bound. A loaded machine can break it, and it can miss a short wait that still runs events. The check should be deterministic and catch any wait.

After the first failed lookup, the test restarts `waited` and calls `setRemoteHost(unknown)` and `sendData("*")` again. Both must fail with `errorIsRepeat()`, and then `waited.elapsed() < 50` must hold. That bound is really a timing guess. A slow run can go past 50 ms even when nothing waits. A brief wait that spins the event loop can stay under the bound and pass. What I want to rule out is a wait at all, because any wait runs pending events.

The test already has a `ticks` counter, and the earlier assertion shows it advances while the lookup waits, so it is probably driven by a timer that fires only when events run. I will note `ticks` before the two repeated calls and use `QCOMPARE(ticks, ticksBefore)` instead of the elapsed check. The two `errorIsRepeat()` checks stay as they are. I will also update the comment to say that no wait happens and why the tick count shows it. With no wait, the comparison holds no matter how slow the machine is. The later step, where another host works at once, stays unchanged.